On the check-device screen, when the device isn't ready and the focus lands on the connection status line, screen reader users hear the status twice. Once it comes from the status notification, and once from reading the newly focused label. When the focus has just moved onto the status, it should be spoken once. Otherwise the status should still be announced as it is today.

Today showStatus calls platform::setScreenStatus first. That updates the view's accessible name and, once the view is visible, speaks the status, or the heading with the status when the heading changed, through the notification. After that, showStatus focuses either the first control, if btnConnectNext is enabled, or the status via keepFocus. When keepFocus moves the focus onto lbConnectStatus, the screen reader reads that label as well, so the same text is spoken twice. I'll let setScreenStatus take an Announce argument. Announce::IfShown keeps the current behaviour and is the default, so other callers stay unchanged. Announce::Quietly still updates the properties and name but stays silent.

I also have to reorder showStatus. I record the window's focusWidget at entry and call keepFocus before setScreenStatus. Then I check whether the focus has just arrived on lbConnectStatus, meaning it wasn't there before and is there now. I pass Quietly only in that case. If the focus was already on the status, nothing new is read from the focus, so the notification still has to speak the changed status. When Next can act, I focus the first control after the status is set, as before. A test should cover the first focus onto the status, which speaks once, and a status change while it already holds the focus, which still announces.